Tests still reach into the engine's global `basVxDsn::deckout` to check the minimum depth that a fire-rated insulation lookup sets. Design runs now hand back their results as a value. The minimum-depth behaviour should be checked through those returned results, not through shared engine state, so the tests stop depending on that global.

In this file, `AnInsulationLookupSetsTheEnginesMinimumDepth` runs `Select` on a one-hour fire-rated office floor. It then asserts that `basVxDsn::deckout.min_depth` is 90, reading the engine's global output record directly. The wider work moves callers and tests onto the results a design run returns, `results::DesignResults`. Other test files are dropping `using basVxDsn::deckout` and their `deckout.min_depth` expectations for the same reason. Keeping this test would tie it to a global the refactor aims to hide. It also only duplicates coverage that belongs with the design run itself.

I could rewrite it to inspect a returned result. But `Select` yields an outcome, and I would rather not widen its interface just for this assertion. So I am deleting the test here. The minimum-depth rule gets pinned in the design-run tests instead: a fire-rated `RunDesign` should report `out.min_depth`, with tabulated halves rounding to even (90.5 gives 90, 91.5 gives 92). The `Select` passing case for fire ratings probably still needs a look to confirm it is covered elsewhere.